The job-package builder, the seeded random byte generator and the spool-directory scanner for "job-" entries live only inside this server test file, in its anonymous area. Another test file needs the same helpers to build PRFILE packages and inspect the spool. Copying them there would let the two copies drift on wire layout, so they should be shared through the common test support code. This test file should keep working unchanged, using the shared versions.

Right now this test file defines three local helpers. jobPackage writes the printer, path and document strings, each ended by a zero byte. It then writes the job size, flags, width and height as big-endian 32-bit values, then pages, copies, paper and color as big-endian 16-bit values, and finally the job bytes. randomBytes fills a buffer from a std::mt19937 seeded by the caller. spooledJobs lists the entries in the spool directory whose names start with "job-". Because they sit here, no other test can reach them. I want them in the shared test support, which already offers exchange, requestHeader and be32.

I am moving the bodies over verbatim rather than rewriting them, so the byte layout and the random sequence for a given seed stay exactly the same. That matters because existing assertions probably depend on both. The declarations go in the support header next to requestHeader. Since spooledJobs returns std::filesystem::path, that header needs <filesystem>. The helper's implementation file needs <random>, and it should spell std::filesystem out in full instead of using this file's fs alias. Here I drop <random>. I keep <filesystem>, because the rest of the file probably still uses fs.

The existing tests that call these helpers should compile and pass unchanged, which shows that name lookup now resolves to the shared definitions. I still need to check that no duplicate definitions are left in any other test file that would collide at link time.